The card information window's picture has no test tying it to the "Show card images" option. When the option is off, the card picture should stay hidden; when it is on, which is the default, the picture should appear. This needs a regression test so the setting keeps working.

The card info tests already check what the picture shows, such as the rarity image colour and the generated picture for an accented name. None of them toggles Settings().SetShowImages, so nothing guards the option itself. ShowCardInfo is also being reworked so that it shares form creation and showing with ShowNoCardInfo. Whether the frame's ImageCard widget still honours the setting is easy to break without anyone noticing.

I want one test that runs through both values, false and then true. For each value it sets the option, calls ShowCardInfo(emberHound_, cards_), checks that ViewCardForm()->CardInfoFrame()->ImageCard()->isVisible() equals the flag, and then calls DestroyCardInfo. Destroying the form each time matters. ShowCardInfo returns early when the visible form already shows the same card, so without a fresh form the second pass would not re-check the setting. Ending on true leaves the option at its default for the tests after this one.